Registering a file association for an installed program can leave the user's MIME database unbuilt. In that case no MIME package is written into the user's data folder, because the package lives in the system's folder. The refresh step should still build the user's MIME cache quietly, even when the user's data folder is empty.

Right now refresh_desktop_databases runs update-mime-database on the user's data "/mime" folder whenever the tool is found. It never checks that anything is there. For an installed program, register_association probably writes no package into the user's data folder, since the package sits in the system folder. So "mime/packages" can be missing, and the tool wants that packages folder. The result is that the database is not built, and the tool may complain. The fix is to create "mime/packages" with QDir().mkpath before the call and to run the tool only if the folder exists afterwards. I prefer this to guarding on whether a package was written, because an empty packages folder is still a valid input. The desktop database step stays as it is.

A test should point PATH at the real tool, skip if the tool is missing, and call the refresh on an empty data folder. It should then check that "data/mime/packages" is a folder and that "mime.cache" gets written.